Scripts can close a dockable window and resize a docked panel, but they cannot do anything else a user does with toolbars and panels. A script cannot resize the main window, drag a toolbar to another row or dock, float a window, dock it again, double-click its caption, resize a floating panel, or drive a drag step by step and then end or cancel it. Without these, docking behaviour cannot be scripted or tested from scripts, and the HTML view's drag and double-click gestures have no commands to send. Scripts should be able to do all of these.

At present the dock commands in WbDockCommands.cpp find a view part's window through DockableWindowOf and name it in messages through WindowName. Both sit in an anonymous namespace there. DockableWindowOf walks up from the view part's control to the nearest TTBCustomDockableWindow, because a multi-dock's panels belong to no view part and are named by the view part they show. The new docking commands will live in their own file, WbDockingCommands.cpp, and need the same lookup and the same message wording. So rather than copy the two helpers, I move them out of the anonymous namespace and declare them in this header next to ClickClose and ResizeDocked. That means the header now includes TbxDocks.h for TTBCustomDockableWindow. While I'm there, the dynamic_casts become KindCast, since the dock classes now report a ClassKind.

The new declarations follow the existing pattern of one function per script command, each that takes arguments with a comment giving them. ResizeWindow takes W H. DragToolbar and DockWindow take VP DOCK ROW POS. FloatWindow takes VP X Y. DblClickCaption takes VP. ResizeFloating takes VP W H. The stepwise drag is split into DragStart VP X Y, DragMove X Y, DragEnd and DragCancel, so a script can stop between steps and check the state. DragMove carries no VP, so the drag in progress has to be kept in the context. The command table still needs entries for these names. The HTML painter already sends drag-start and dblclick-caption.

Tests should cover several cases. A view part that lies in no dockable window must give the same error as before. A dock that refuses the window, or a window that cannot float, should probably surface as a script error with nothing changed. DragMove or DragEnd without a DragStart needs an error, and DragCancel must restore the window's original dock, row and position.